The test StopsOnOneSignalWhereverItWaits can hang forever in the AddressSanitizer build. It wraps the converter in timeout. Timeout sends its signal and right after that a SIGCONT. If the SIGCONT lands just as the sanitizer's leak scan starts, the scan waits for a stop that never arrives, and the test never ends. The test must always end in the sanitizer build. The other tests must still get their leak scan. A converter that ignores the signal should also be killed, not left running, and the test comment should say what happens in that case.

Today StartConverter forks, applies an optional rlimit from the Start struct, and execs the arguments behind an optional wrapper. Start has two fields, limit and wrapper. Callers fill them by position, as in {{{RLIMIT_FSIZE, kLimit}}, {}} or {{}, {"timeout", "1"}}. StopsOnOneSignalWhereverItWaits starts each run under plain "timeout 1" and expects exit status 124 in under three seconds.

The hang comes from how LeakSanitizer scans at exit. It stops the program with ptrace, and that relies on a SIGSTOP. Timeout sends SIGCONT right after its own signal. A SIGCONT that arrives as the scan begins discards the pending SIGSTOP, so the scan waits for good. Nothing is wrong in the converter itself. The fault is in how the sanitizer and timeout interact. The fix is to turn off the leak scan for these runs only, and to put the reason in the test comment so the exception doesn't look arbitrary.

The simplest knob is ASAN_OPTIONS with detect_leaks=0. I don't want to set it in the test process with setenv. That would change the environment of everything that runs after it, including the scanned runs in StopsAtALinesEndOnASignal, whose stops come without SIGCONT and can still be checked for leaks. So I add a third field to Start, environment, holding "NAME=VALUE" strings. StartConverter applies them in the child after the fork and before execvp, so only that converter and its wrapper see them. putenv in the child is fine: the strings live in the parent's Start, which the forked child has a copy of until exec, and putenv's non-const signature only needs a const_cast. I build the value from any existing ASAN_OPTIONS, adding ":detect_leaks=0" so that options a sanitizer run already sets are kept. When the variable is unset, the value is just detect_leaks=0. In a build without the sanitizer the variable is ignored, so the test needs no guard.

A third field makes positional braces hard to read. I give every field a default member initializer and switch the callers to designated initializers: .limit for the RLIMIT_FSIZE and RLIMIT_AS callers, and .wrapper plus .environment for the signal test. The defaults also keep missing-field-initializer warnings away when a caller names only one field. The call sites in NeverLosesTheOldDocumentForWantOfMemory and FailsALogWhoseDocumentCannotBeWrittenAndGoesOn only change form. Their meaning stays the same.

While I'm in the signal test I also change the wrapper to "timeout -k 10 1". If the converter ever ignores the signal, it gets killed ten seconds later instead of blocking the suite, and timeout then reports 137. The test still expects 124 and still expects the run to finish in under three seconds, so a run that ignores the signal fails instead of hanging. I document both outcomes in the comment above the test.

What the test pins down stays the same: one signal ends a run waiting in an open or a read, one error line names the LOG, no later LOG is made, the exit status is 124, and the kept documents hold whole lines. The gain is that it now finishes reliably under AddressSanitizer. Other sanitizer options such as UBSAN_OPTIONS are not touched, and it is probably worth checking later whether anything else in the suite runs under timeout in the sanitizer build.